Reading media for a report can hang on one unresponsive file. When that happens, the desktop window stops responding, and the user is never told which files were skipped. The wanted behaviour has three parts. A time limit applies to reading pictures and tags. The window keeps turning while the wait goes on. After the report, a warning names each file that was given up on and gives the reason. The thumbnail benchmark has to keep building against the reworked interfaces.

Today, in the benchmark, makeThumbnailFiles and ClipMediaProbe each take a bare worker count, `parallel`. The probe's constructor stores only diagnostics and `workers_`. It has no way to carry a timeout, a helper, a stop check or a callback that keeps the window turning. I'm folding those into a single MediaBatchSettings struct. Adding more positional arguments would quickly become unreadable. With designated initialisers, callers can set `.workers` and leave everything else at its default.

This file is only a benchmark, so it needs the smallest possible adaptation. It passes `{.workers = parallel}` to both makeThumbnailFiles and the ClipMediaProbe constructor. Timeout and whileWaiting keep their defaults, so the timings measure the same work as before, as long as the default timeout is not short enough to cut real decoding off. I should check that default. While I'm here, I'm moving the services/ClipMediaProbe.h include into alphabetical order. The check that thumbnail heights equal 90 doesn't change. The tests that matter live elsewhere. They pin down a silent helper being given up on after the limit, the window being kept turning on the caller's thread, and the warning text.